The options dialog accepts values the generator cannot use. A reference frequency that is empty, just a separator, or zero still lets OK close the dialog. A 0 MHz clock would silence the instrument, and an empty entry leaves the settings half stored. The multiplier field and the multiplier worked out from the reference frequency also go far above what the instrument takes: only one byte of the multiplier reaches it. OK should refuse with a clear error until the reference frequency is above 0, and nothing should be stored meanwhile. The multiplier should stay within 4 to 255.

Right now edtFreqScale has a range of 4 to INT_MAX, and a comment claims every multiplier the recomputation gives will fit. FreqScaleFor picks k near 400/f, lowers it by one if f·k passes 410, raises anything below 4 to 4, and caps it at INT_MAX. A reference of 0.5 MHz therefore gives a multiplier of 800. The instrument only takes the low byte of the multiplier, so the value it actually runs with is not the one the dialog shows. The OK handler calls btnOKClick and then accept() with no check. An unusable reference frequency either closes the dialog or stops the store partway through, after the first values are already written.

I don't want the dialog to carry its own copy of the bounds. The data module is getting limits on RefFreqOption and FreqScaleOption, with the multiplier bounds as TZyGen4::kMinFreqScale and kMaxFreqScale, so values read from the options file are held to what works. The spin box can take its range from FreqScaleOption's MinValue and MaxValue. FreqScaleFor can clamp to the TZyGen4 constants with std::clamp, which lets the climits include go in favour of algorithm. With CorrectToNearestValue kept, an entry above 255 comes down to 255 and one below 4 goes up to 4. I still need to check that the option classes offer MinValue, MaxValue and WithinLimits as I expect.

For the reference frequency I'll override QDialog::accept instead of checking inside the button lambda. That way any path that accepts the dialog goes through the check, not only a click on OK. The check parses edt_RefFreq after FixDecimalSeparator with the current QLocale, and requires both a successful parse and RefFreqOption->WithinLimits. If either fails, it shows "Опорная частота должна быть больше 0 МГц." plus the hint to fix the field, with miError and mbOK, and returns without closing. It moves focus to the field only when the field is enabled, because focusing a disabled widget would do nothing. The OK lambda will call accept through SafeCall, like the other handlers, since accept now does more work and can show a message. The file needs QLocale and the MessageBox header, and the class header needs the two new declarations.

For edge cases, an empty string, a lone ",", "0" and "0,000000" must all be refused. The first two fail the parse and the last two fail the limit. A small positive value such as 0.5 must pass and reach the generator as its reference frequency. The direct store path still stops at text that is not a number, and I'm not changing that here. That path should be tested on its own, by calling the store directly instead of pressing OK.

Tests should pin several things. A reference of 0.5 now gives a multiplier of 255 and a result of 127.5. Setting the spin box to 999999999 reads back 255, and setting it to 2 still reads back 4. Each bad reference value pressed with OK gives exactly one message with the expected text and error icon, and the dialog stays open. After Cancel, AutoConnect, UseExtFreq, RefFreq (25) and the options file are all unchanged. A later OK with 0.5 goes through with no message.